The base document class gives every document kind two goods-line fill helpers: one for the purchase style and one for the sales style. Most kinds use neither. Only the purchase and sales kinds that fill goods lines need them. The filling should belong to each kind that uses it, as a part it holds. The base class should then carry only what all kinds share, in line with how partner terms, price memory and settlement guards are already held.

TDocRules now declares fillBuyGoodsLine(goodsId) and fillSaleGoodsLine(goodsId, suggestions, type). The first fills the current line purchase-style: numbers, names, the partner's code, the unit name and three price suggestions, with PRICEU picked by SYSTEMS.InPiKind. The second fills sales-style up to the price, with four suggestions and the goods type, and returns false when there is no such goods. TIndataRules, TQueryaRules, TQuoteRules, TOutdataRules, TOrderaRules and TOutdatbRules call these through inheritance. Other kinds just inherit them. The header comment already treats parts as members that have their own invariants, so these fillers are the odd ones out.

I will remove both declarations and note in the header comment that a kind holds the goods-line filler it needs itself. Each kind gets a goodsLine_ member of PurchaseGoodsLine or SaleGoodsLine. TIndatabRules, for example, builds it from ctx_, Table1, Table2 and prices_. Calls become goodsLine_.Fill(goodsId, PriceSlots), or the three-argument form for sales, which keeps the false return. The definitions have to move out of the base source file. Every kind that called the old names must switch, and I still need to check each one with grep. Tests should pin that the suggestions, the PRICEU choice and the false return for missing goods all stay the same for both styles.